Several lines in the argument-binding header run past the project's column limit: the `converted_argument` constructor initializer and the two `make_property` return statements. The same overlong lines appear in the variant conversion code and in the binding and PIN-memory tests. The code should be rewrapped to fit the limit, with no change in behaviour, so it matches the formatter's output and stays clean under a format check.

In this header the `converted_argument` constructor puts its `convert_position<T, Position, Count>` initializer on the same line as the signature. Both `make_property` overloads, the non-const getter and the const getter, build `PropertyFunctors` from a lambda that calls `make_result` on the getter's result, paired with a default `SetPropertyFunctor`. All three lines are wider than the column limit the rest of the code now follows. The fix is purely layout. The initializer goes on its own continuation line after the signature. Each braced `PropertyFunctors` initializer is broken after the opening brace, with the lambda and the `SetPropertyFunctor()` on separate indented lines. That is the form the formatter produces, and hand-wrapping any other way would just get undone by the next format run.

The variant source and the tests need the same treatment: `type_name`, the `convert_cast` visits, the expected-refusal tables, and the subprocess call. Nothing semantic may move. Lambda captures, `wipeText` in the destructor, and argument order all stay as they are. The existing binding tests, including the refusal texts and the conversion checks, should pass unchanged, and a format check over the tree should report no differences.